The labels under the board (file name, puzzle number and status) are fixed-width boxes. When their text is longer than the box, as with a long puzzle file name, a large puzzle count or a wordy status message, the text is clipped with no sign that anything is missing, and the rest cannot be read. Too-long text should be visibly cut with an ellipsis, and the whole text should be reachable. For the file label that is its tooltip with the full path. The number label and status should offer the whole text where it is cut. The status should also reach screen readers in full.

Today `MainWidgets` holds these as plain `QLabel`s. `PuzzleDisplay::ShowPuzzleLabels` and `SetStatus` call `setText` with whatever string they build, and the label simply clips it. I'm introducing a `FittedLabel` that keeps the full text and shows an elided version that fits its current size, re-fitting on resize. It takes a `Telling` mode saying where the whole text goes. The file label tells nothing extra, because its tooltip is already the file's whole path, which we set ourselves. The number label puts the whole text in its tooltip when it is cut. The status puts the whole text in both tooltip and accessible description. The level label stays a `QLabel`, since level names are short.

In this file every `setText` on those three labels becomes `SetFullText`. `ShowNoPuzzle` can no longer loop over a mixed initializer list of `QLabel*`, so the two fitted labels get empty full text, the file tooltip is cleared, and the level label is cleared as before. Calling `clear()` on a fitted label would bypass the stored full text, so I avoid it. I must not wipe the number label's tooltip by hand, because it owns it now. Elsewhere, `MainWindow` and `OutputCommands` must use `SetFullText` and `FullText` instead of `clear` and `text()`. Printing especially must not receive the elided name. `SchemeStyler`'s brace list needs an explicit `std::initializer_list<QLabel*>` once the types differ. `MakeLabel` becomes a template so it can construct either type.

Tests should pin down the following. One-line and word-wrapped labels are each checked with text that fits and text that doesn't. Cut text ends with "…". The tooltip equals the full text only when cut. The accessible description always equals the full text. Widening the label restores the full text. The test helper that reads label text must read `FullText` for fitted labels.